The sign-figure drawing code takes every circle as three loose numbers (centre x, centre y, radius), and SignCirclePoint hands its result back through two reference out-parameters. Callers across the wheel and sheet code have to unpack and repack these values by hand. That makes argument-order mistakes easy, and it does not match the sheet ring functions, which are moving to frame structures. The sign-figure functions should accept a circle as a single value and return a point as a value. Placement, rounding and drawing output must stay exactly as they are now.

Today SignCirclePoint takes the ascendant, a longitude, cx, cy and r, and writes x and y through references. It computes theta from the rounded ascendant plus 360 minus the rounded longitude, then rounds cx − r·cos θ and cy − r·sin θ to whole page units. PlaceSignPoints calls it twice for each of signs 1 to 12: once with r − 0.2 for the dots and once with r for the segment ends, writing into dotX/dotY and x/y. EvaluateSignPairs, DrawSignPairs and DrawSignFigure each take cx, cy and r only to pass them down, and DrawSignFigure finally uses them to draw the circle with line pen 10.

The problem is the interface, not the geometry. Three bare Reals in a row, placed among other Reals such as the ascendant, are easy to swap without the compiler noticing. The out-parameter form also forces callers like AffinityPoint to declare a point first and then fill it. The sheet code is already moving to RingFrame and CircleFrame, so these functions should take a CircleFrame and return a PagePoint, using the types from the wheel points header.

One alternative is to keep the loose parameters and only add overloads. That would leave two ways to call everything and would not remove the swap risk, so I am replacing the signatures outright. SignCirclePoint gets the circle as its first argument and returns its point as a value. In PlaceSignPoints I build a second frame for the dots, with the same centre and the radius reduced by 0.2, and add a comment noting that the dots sit a little inside the circle. The per-sign loop then copies each returned point into the existing SignFigure arrays. SignFigure keeps its separate dotX/dotY/x/y arrays, because changing it would ripple into every consumer of the segments.

The behaviour has to stay bit-for-bit the same. The rounding of theta and of both coordinates stays as it is. Entries of points at or beyond points.size() still count as 0. The loop still runs over signs 1 to 12. The dot radius must still be exactly 0.2 less than the circle radius, and the full-radius circle drawn by DrawSignFigure must still use the unchanged radius. DrawCircleScaled still takes three numbers, so DrawSignFigure unpacks the frame at that one call.

Other code has to follow. The header declarations change to match. Callers of EvaluateSignPairs and DrawSignPairs, including the energy-affinity path that SheetFigure uses, must pass a frame. SheetAffinityChords builds a unit circle at the origin. AffinityPoint becomes a thin conversion from PagePoint to WholePoint. Any other callers of these functions in the wheel or chart-window code probably need the same treatment, and I will let the compiler find them.

A test should pin SignCirclePoint's output for a few ascendant and longitude pairs against values computed from the current formula. That includes a case where rounding matters and one where the ascendant places a point on the left end of the horizontal diameter. Another test should check that PlaceSignPoints produces dots at radius − 0.2 and ends at the full radius, and that a short points span yields longitude 0 for the missing entries. Comparing the segments from EvaluateSignPairs for modes 0 to 3 against what the old code produces would confirm nothing shifted.